When a respawn is waiting because a control is still held, the prompt beside the bird only says "Let go to fly". It does not say what is being held. Players on a pad, or players who bound their keys differently, may not know which button to release. The prompt should also name the held control, by the label on the key or pad button actually being pressed, for example "Holding A" or "Holding D-pad Right". When the hold comes from a stick, which has no name of its own, only the plain prompt should appear.

DrawRespawnPrompt currently folds three checks into one bool: Button 1 pressed, or Right or Left at 0.5 or more. Once it knows something is held, it draws a single 168 by 26 box with "Let go to fly". The bool discards which control caused the hold, so the prompt has nothing to name. I will keep the same checks in the same order, Button1, then Right, then Left, but record the control rather than a bool, with -1 meaning nothing is held. That leaves the early return and its conditions as they are.

For the label I will ask g.ControlPrompt(control, true) rather than build names here. The redefine and How to Play screens now name a pad's buttons by what the pad reports, so the respawn prompt should read the same. The true argument is meant to return null when the input is a stick axis, and in that case I draw the old box unchanged. When there is a name, the box grows to 52 high and starts 13 higher, and "Holding %s" goes above the existing line. I still need to check that ControlPrompt really returns null for axis input.

The test covers three cases with a mapped pad: button 0 pressed gives "Holding A", button 12 gives "Holding D-pad Right", and axis 0 pushed gives no line starting with "Holding". Each case feeds a resting sample and then the held one, polls, and steps with RespawnHold set. Each case also clears ASys.Joy before it starts, and the test clears it again at the end, so pad state does not leak into other tests.